Input windows and the flex grid each build their own 8-point window font, naming the face differently: one says "MS Sans Serif", the grid says "DejaVu Sans". So text can be measured and drawn in mismatched faces, and some cells, list lines and tab captions end up cut off. Everything should share one window font so opened cases show whole.

Today this header defines windowFont() inline as an 8-point QFont named "MS Sans Serif". That name only resolves to DejaVu Sans because the Application constructor calls installFontSubstitutions(). The flex grid, meanwhile, sets its own 8-point "DejaVu Sans" font directly. Two definitions of the same face can drift apart, and a program that builds its own application can skip the substitution step. I want one owner for the window font. So I am moving the font and its installation into a platform fonts module, which the Application constructor calls as installFonts(). This header then only re-exports platform::windowFont with a using-declaration, so its existing callers stay as they are.

Once the grid uses the same function, its test should check that the grid's font equals windowFont() rather than a family string. The installFontSubstitutions declaration goes away, so any callers still need a look. The layouts whose widths were tuned to the old font need rechecking too, for example the output parameters frame. Tests should open the example case and assert that no cell, list line or tab text is cut off.